A framed TCP connection sometimes stops delivering frames from a peer that sends many small frames in one burst. The connection waits for ever, though the bytes have arrived. A 4-byte length header can span two TCP segments. When it does, the receiver never sees the whole header and the stream stalls. Every frame of such a stream should come through intact. Flow control should still hold the peer back while the receive queue lacks room.

Right now startReceivedFrame peeks kHeaderSize bytes with MSG_PEEK | MSG_DONTWAIT. It returns kWaiting unless the peek returns all four bytes. Once the header is complete and the frame fits under kReceiveQueueLimit, it reads the header again for real. The problem is that a peek sees no further than the first queued segment. If a header straddles a segment boundary, the peek keeps returning fewer than four bytes however much data sits behind it, and the connection hangs. A bulk stream of one-byte frames makes this likely. Peeking harder doesn't fix that, so I'll consume header bytes as they come into a per-connection buffer, fReceiveHeader, with fReceiveHeaderHave counting them. A recv that gets zero or an error just adds nothing. The header is complete once the count reaches kHeaderSize.

Flow control still works. With a whole header held and no room in the queue, I return kWaiting without reading anything more. The payload stays in the socket, and the next call skips the read because the header is already complete. The second recv of the header goes away, so only reserve can fail now. I reset the count when a frame starts. hasHalfReceivedFrame in the header file has to count a partial header as half-received, but not a whole header waiting for room. The new state members go there too. The test should send a couple hundred thousand tiny frames in one block over loopback and check that every payload arrives in order, within a timeout.